Two problems affect the dynamic blocks, mostly in the fixed-point build. First, higher-order lags (PT1T2, PTn) lose accuracy or stall. Their per-step scaled derivatives and characteristic-polynomial factors fall below the format's quantum as the order grows. Second, state-space-style blocks (allpass, DT1, lead-lag, transfer function, z-transfer function) guess whether they read the present or the previous input from whether the model has feed-through. That guess is wrong for a model without feed-through that still runs without delay, such as DT1 with TD = 0. Pure-gain models of order 0 are also rejected. All of these should simulate correctly and agree with the floating-point results.

Today the fixed-point lag state is built around the output and its derivatives scaled per step. Each z[i] is h^i y^(i), each factor q[i] is h^(n-i) a_i, and z, q, Phi and H are all plain SVartyp in the signal format. That keeps the states near signal size, which is why it is used instead of the canonical form. But for small h/T the factors behave like (h/T)^n and the higher scaled derivatives shrink the same way. At order three or more they drop below one quantum, and the lag either stalls or rounds badly.

I want to treat the lag K/a(s) as a chain of first-order lags. z[i] becomes the output of lag i+1, and q[i] becomes that lag's own step ratio h/T_(i+1). Every state then has signal size, and every factor is a single ratio rather than a power of one. The chain and the canonical form are the same linear system in other coordinates, so each method (Euler, Runge-Kutta, matrix exponential with Phi, H) can step the chain just as the simulator steps the canonical form. I could have widened the old scaled-derivative fields instead. But (h/T)^n still needs far more bits than any margin I can give it, and the chain needs only h/T. PT1T2 and PTn probably always factor into real first-order lags from their parameters, but I should confirm that before relying on it.

Rounding inside the chain would still accumulate, so z, q, Phi and H in KXFixedLag become long long with extra fraction bits. There are up to 16 more than the format, capped so that a ratio of at most 4 times a state held at the limit stays below 2^60. The output is rounded to the format only once, when it leaves the chain. Widening an input into the chain has to clamp before shifting, and narrowing has to round halves up and then hold. The old h/T helper for lags goes away in favour of a shared time-ratio block. The first-order lag and the integrators should use that same block so that all of them form h/T identically.

For the state-space blocks, the fixed-point code currently infers the input address from d. It assumes the present value at [0] when there is feed-through and the previous value at [1] when d is 0, and it reaches the other value through integer address arithmetic. That inference is wrong whenever d = 0 but the block still runs without delay. One case is a numerator of full degree whose leading coefficient is zero; another is DT1 with TD = 0. The block already knows its own answer, because that answer is what chose the address it was handed. So I add int HasDelay to ALLPASS1/2, DT1, LEADLAG, TRANSFERFCT and ZTRANSFCT, and pass it as `delayed` into KX_StateSpaceInit. With that flag, one shared input-pair helper can locate the pair's start in both builds. It keeps the uintptr_t route so that the branch a block never takes forms no address before the first pair that the compiler would flag.

The same init should accept n = 0 as a plain gain d instead of returning 0. In the matrix-exponential path the discretisation must be skipped when n is 0. The generator, and every caller of KX_StateSpaceInit and of the fixed-lag functions, still needs a look so that each one fills HasDelay and the new argument.

Tests should check several things. DT1 with TD = 0 in fixed point must react to the present input in the same step as in floating point, and a delayed block must still see the previous value. An order-0 transfer function should give d·u. PT1T2 and PTn with n up to MAX_DYNAMIC_ORDER and a small h/T should reach K·u in their step responses and track floating point to within about one quantum under every method. Inputs near SignalMax should hold at the limit without overflowing the 64-bit products.